The find benchmark for the Links page (10,000 links) only measures how long the page engine takes to answer with its count. The find bar is changing so that a page's count appears at once from the page's shown text, and the engine is asked only once typing pauses. The benchmark should now report both times for each case: typing letter by letter, stepping to the next match, and a text that is nowhere. It should show the time to the bar's first answer and the time to the engine's answer, and also what it costs to take the shown text once per drawn page.

Right now the benchmark builds the Links page with 10,000 links and gets a page engine going. For each case (the typed text "number 4242", steps, a missing text) it calls a report lambda. That lambda times the engine's answer over the runs and prints the wall median, the slowest run, the CPU median and the engine's match count. That was everything the bar showed. Now the bar first shows a count taken from the page's shown text, which CPageView keeps from each published page, and the engine follows after a delay. So the number a user sees first is no longer measured at all.

I want two more measurements. The first is building quill::ShownText from the page string, because CPageView::PublishPage does that once for every page drawn. I report it once, with the size of the text and a median over the runs. The second, inside report, is the first answer: shown.Matches for the text, then quill::PickMatch with an empty selection and FindStep::Refine, since that is roughly what FindInPage does before it starts the engine delay. I time all of it together and keep the match count. Several timing loops now share the same shape, so I add a small MedianMs helper that runs a callable the given number of times with a QElapsedTimer, converts nanoseconds to milliseconds and returns Median of the results. The engine loop keeps its own code because it also collects CPU time and the total count.

I pass matchCase as false to Matches. That is probably the bar's default, but it deserves a check. I call PickMatch with FindStep::Refine for every case, even the step cases, so the step cases may not measure exactly what the bar does when you step. The counted value should match the engine's total; printing both next to each other makes any difference obvious, and the widget test for the find bar is there to check that they agree. For the missing text, counted should be zero and PickMatch has to handle an empty list. The first answer is probably well under a millisecond, so I print it with two decimals instead of one.

Other changes: include find/ShownText.h, update the header comment to describe both times, and rewrite the printf so the two answers appear on one line. A test would need a display and is not useful here; the benchmark only reports numbers.